When a user types a bare name such as "old" in the save dialog with the "Bitmap Image" filter selected, the dialog appends ".bmp" and silently overwrites an existing old.bmp. The native chooser never asked about replacing it, because it only saw "old". Saving should ask before replacing any file the final path names.

Today OneFileDialog takes the chooser's answer and calls the file-local AppendExtension to add the selected filter's extension. It does this after the native chooser has done its own overwrite check. That check ran against the name exactly as typed, so "old" passes even though old.bmp exists, and the finished path points at a file the user never agreed to replace. The confirmation has to be made against the path after the extension is added, so the save side needs that same extension rule. I am moving the helper out of the anonymous namespace as OsAppendFilterExtension and declaring it in the host header, so both the dialog code and the save path use one rule. The rule stays as it is: wildcards add nothing, and an extension already present anywhere in the name is left alone (case-sensitive).

When the extended path names an existing file the chooser did not see, a question should be raised first. The test needs a way to answer it, which is the new OsTestAnswerNextMessage. The test creates old.bmp, answers the dialog with "old" under filter 0, and accepts the question. It checks that the returned path is old.bmp and that the native dialog count rises by exactly two, which proves the question appeared.